When the window is frozen during a generation, a click on "génère" made meanwhile is queued and delivered afterwards, which starts a second, unwanted turn. A click made before the last generation ended should be dropped: one click, one turn.

Right now TForm1::Button1Click just calls the robot's Button1Click with nothing about when the click happened. Qt delivers a click queued while the event loop was blocked only after the generation finishes, so that stale click triggers a fresh generation. The robot can decide to drop the click only if it knows when the input occurred. Delivery time is useless for this, since delivery always comes after the generation ends. The event's own timestamp is the right clue.

The button clicks on release, so I record the time in eventFilter on MouseButtonRelease and KeyRelease for Button1. In Button1Click I take the value with std::exchange so it is used once, and pass it to the robot's Button1Click. The robot's header probably needs an optional parameter and a stored generation end. I declare a free function InputEventTime that maps the stamp onto steady_clock. X11 and Wayland stamp events with the monotonic clock in milliseconds, cut to 32 bits. I compute the age with 32-bit unsigned subtraction, which handles the wraparound. For other platforms, or an age over a day, the function returns nullopt and the click is simply let through.

Tests should check three things. A wrapped stamp gives the right time, a stamp more than a day old gives nothing, and a non-xcb, non-wayland platform gives nothing.